When a workbook that came from an existing file is saved, the sheets come out in the order the file already had. A reordering made in the app, or one taken in from another program's save, is dropped. Names scoped to one sheet and the active tab count sheets by position in the file, so they have to stay with their own sheets when the order changes. Otherwise a sheet-local name, or the selected tab, ends up on the wrong sheet. Chart sheets and other entries the book does not model should stay where they are.

Saver::run removes duplicate sheets, writes the sheets, then calls write_names and finish_workbook. Nothing in between makes the sheet elements in the workbook part's sheets list follow the book's order. When we save over a loaded file, the existing sheet elements probably keep the file's order even after set_sheet_order has changed the model. The comment on write_names says it counts sheets "as the saved workbook part lists them", so the names depend on whatever order that list ends up in.

I'll add an order_sheets step between write_sheets and write_names. m_sheets is already in the book's order, and sheet_element(rel_id) maps each entry to its element, which gives the wanted sequence. The slots are the existing elements that belong to wanted, taken in document order. Elements we don't hold, such as chart sheets, are never in wanted, so they never move. If the slots already match wanted, there is nothing to do. Otherwise I put a comment node before each slot as a position marker, move wanted[i] before marks[i], and then remove the markers. That avoids reasoning about sibling pointers while nodes are moving. I chose this over rebuilding the sheets element from scratch because a rebuild would lose unmodelled sheets and any attributes we don't know about.

Next, the position-based attributes. I record the element list before the move and again after. For each localSheetId under definedNames, and for the activeTab on the first workbookView, I look up the element at the old index, find where it is now, and write the new index. Missing attributes, and out-of-range values (index at or past the old list size), are left alone. The old list includes unmodelled sheets, which is right because these indices count every sheet element. I loop the count on both wanted.size() and marks.size() so a sheet with no matching element can't index past the end. That case still needs a look: a null node returned by sheet_element would never be in slots.

A test should reorder a loaded three-sheet book, save it over its own file, and reload. It should check that the sheets come back in the new order, that a name local to B is still scoped to B and not to A, that cell values are unchanged, and that a global name still points at C.